When the program is installed (binary in bin, content in share/pelmot, movie helper in libexec/pelmot), it fails to start without an explicit content folder. It also cannot launch movies, because it looks for both only beside the executable. An installed copy should work out of the box, and a build folder should keep working as it does now.

Today ContentFolder falls back to ExecutableFolder() when no content folder is given. The movie decoder spawns ExecutableFolder() + "/" + kHelperName. Both assume the build-folder layout, so an install that splits files into bin, share and libexec breaks. I'll add two resolvers next to ExecutableFolder. The content one uses the program's own folder when it holds scenario.txt. Otherwise it uses bin/../share/pelmot if that folder exists. Otherwise it returns the program's folder, so the existing start-up checks still report a missing scenario. The helper resolver checks beside the program first and else the libexec path.

The relative paths are preprocessor defaults the build can override from its install folders. I use lexically_normal to drop the "..", so messages show a clean path. The helper path falls back without checking, and posix_spawn then reports the failure. Probably the build files need to pass the defines. A test should cover the build layout, the installed layout, and neither.